Today vantorelctl forgets everything once a command exits. A measurement or comparison is printed or written to a folder, and then nothing is kept. The lab wants a persistent record of what was measured, by whom and of what make, and of each comparison together with the standard version it used. It also wants named standards kept with their tolerances. From that record it should be possible to review history, show one record, plot a standard's trend and produce a report of a past comparison. If the database cannot be used, the user needs a clear message and a distinct exit status, and the printed result must not be lost.

Right now `measure` fetches the job list and the measurement, reads the samples for the spread, and then prints a summary or writes a result folder. `compare` reads two sides from a job, a result folder or a CxF3 file, and checks them against a formula and tolerance given on the command line. Nothing outlives the process. There is no place to keep a standard or its agreed tolerances, and there is no way to go back to a past comparison. The exit codes cover usage, transport, writing and a QC fail, but nothing covers a lab store.

I am adding a database that the session locates through `--db`, or else the `VANTOREL_DB` environment variable, or else a default file. Recording becomes the default for `measure` and `compare`, and `--no-record` opts out. A successful fetch whose recording then fails is not an ordinary failure: the measurement is real and already printed. So I want a partial-success path that prints the payload as usual, adds the error on stderr, and exits with a new store code, 6. In JSON it is an envelope with "ok": false. On success the JSON payload gains a "record" or "comparison" id, and stderr says "recorded as #N". Library standards become `std:NAME` sides. They are stored with versions, `--replace` makes a new version, and command-line tolerance options override the stored ones. Comparisons remember the version they used. New commands are `history`, `show #N`, `trend`, `report` and `standard add/list/remove`.

The big risk for this test file is that every existing test that runs `measure` or `compare` would now write into the user's real database. I could add `--no-record` everywhere, but that is fragile and easy to forget. Instead the test helper that runs the tool sets `VANTOREL_DB` into a static temporary folder owned by the test program. It uses `emplace`, so a test that passes its own `VANTOREL_DB` still wins. For the job-side compare tests I do add `--no-record` explicitly, since those assert on the exact frames the fake driver receives and on error text, and recording should not be part of them.

Edge cases I want covered: a database path that is a folder must give exit 6 while the summary still begins with the GEOMETRY table. A file of junk bytes must say "cannot be used", also with exit 6. A connection URL carrying a password is refused as a usage error. Ids that are not ids ("7x") and records or comparisons that do not exist ("no record #7", "no comparison #7") are usage errors too. So are an invalid `--since` date and a trend for an unknown standard. Adding a standard under an existing name without `--replace` is refused with 2. Writing a report over an existing file gives the write code, 4. After a standard is removed, comparing against it gives "no standard named", yet its trend keeps all three points, because records name their versions.

The measure test's driver script repeats the list/measurement/list/sample/sample sequence three times, one per fetch that reaches the driver. The first run passes operator "Zoë" and make "red", and `show` must return job, make, operator, the sample count of 2 and 11 geometries. History should hold exactly one record, since the second run skipped recording. The standards test checks that the stored tolerance passes, that `--tolerance 1` fails with 5 while still recording, that version 2 appears after the replace, and that the trend's versions are 1, 1, 2. It also checks that trend.svg is written and that the HTML report is reasonably sized.

Elsewhere, the side reading moves out of the compare code into a shared unit so that `std:` sides fit beside `job:` and files. The spread fetch in measure gets wrapped with recording. `PrintSummary` and `WriteFolder` take a payload and a finish callback, so they can choose between a plain success and a partial one. The session gains `db` and an environment lookup, so the default folder and the operator name can come from the environment in tests.